The unsaved-changes note judges whether the parcel work file and the land survey table changed since saving by comparing a hash of their bytes. Two different contents could pass as equal. It should compare exactly what each file holds, and reading must never hang or follow a link.

Today unsaved.cc reads a work file through WorkFileBytes. It checks std::filesystem::is_regular_file on the host path, then reads the path again with an ifstream. The bytes are then reduced to a 64-bit multiply-xorshift fingerprint. That check and the read are two separate lookups, so they need not see the same file. A link is followed, and a read error ends the loop quietly, possibly with partial bytes kept. Keeping the bytes themselves in WorkFileSeen removes the collision worry, but it needs one runtime read next to RtHoldsAsLeft that does it properly.

I open the file once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and check S_ISREG on the descriptor with fstat. I read in 16 KiB blocks, retry on EINTR, and clear the bytes on a real read error. Anything unreadable then counts as "" ("nothing"), matching WorkFileSeen. The function takes the job path and applies rt::HostPath itself, so callers stop doing that. Tests should pin down that a missing file, a folder, a symlink and a FIFO each give "" without blocking, and that a file larger than one block comes back whole.